Decoded pixel buffers currently come from libvips's own allocation and are freed with g_free, so they bypass the converter's pixel memory handling used elsewhere in the page pipeline. Rendered images should land directly in memory obtained the same way the rest of the converter obtains pixel storage. That keeps accounting and release consistent, and it avoids a separate libvips-owned copy.

Today TakePixels calls vips_image_write_to_memory, which allocates a glib buffer and hands it back. I wrap that buffer in a shared pointer whose deleter calls g_free. The pixels therefore never pass through the converter's pixel allocator, even though the image has already been converted to 8-bit. Instead I want to size the buffer myself as Xsize × Ysize × Bands, one byte per sample. I get it from AllocatePixels in pixel_memory.h, then wrap it with vips_image_new_from_memory as a UCHAR target and let vips_image_write compute the image straight into it. That is better than copying out of the glib buffer afterwards, because there is only one buffer and no second pass over the data. It also keeps the ownership type a plain shared_ptr<unsigned char>, so pixels.data is just moved in.

There are edge cases. If the byte count is zero or BandFmt isn't VIPS_FORMAT_UCHAR, I skip allocation. A failed allocation, a failed target creation, or a failed write all lead to the existing error message and a false return. Callers should already have run ToEightBit, though I should check that every caller still does. A test should decode a small multi-band image and verify the bytes, width and height. It should also check that a non-UCHAR image is rejected with the "cannot decode … into memory" error.